In the options screen, the additional-text field starts out showing a default placeholder. Typing into it appends after that placeholder, so the user must first backspace it all away. Instead, the first typed letter or space should replace the placeholder. Backspace should still erase it one character at a time.

In OptionsScreen::KeyPress, once TextEditing is active on the kAddText slot, the handler edits host_.Options().AddText in place. Backspace pops a character, and a Latin letter is appended. Nothing distinguishes the untouched default from real input, so the default text becomes a prefix of whatever the player types. The default value is probably defined alongside the options records, so I include records/options.h and compare against kDefaultAddText there rather than hard-coding the string again.

The rule I want is this: when the key is a Latin letter or space and the text still equals kDefaultAddText exactly, clear it before the normal handling runs. The append branches then build on an empty string. Backspace is deliberately excluded, so it keeps deleting one character at a time. Once the text differs from the default even slightly, later keystrokes append normally. Tests should cover typing into the default, typing a space first, backspacing from the default, and typing after a partial backspace.